Image-type numbers are written out in many places: the count of 213 and named ids such as OK, BACK and CANCEL are each declared locally in several files. They can drift apart, and the asset generator's tech-icon check keeps its own copy. One shared definition is wanted, so every image id and the count agree.

This asset-generator file declares its own IMAGE_TYPES as 213 and refuses a tech whose icon falls outside 0..IMAGE_TYPES-1. The graphics code and the image-control header also each declare IMAGE_TYPE_COUNT as 213, and several screens redefine ids such as IMAGE_OK = 150 or IMAGE_BACK = 9 in their own anonymous namespaces. Nothing ties these copies together, so one change to the image table would leave the others silently wrong. I'm moving the count and the ids into a single platform header, platform/image_ids.h. Here I include it, drop the local constant and compare against IMAGE_TYPE_COUNT. The bound stays exclusive, so accepted icons are still 0..212.

The refusal text "icon: an image type 0..212" stays hard-coded. If the count ever changes, that message will need updating too. Every file that used to hold a local copy now has to include the header, and the local copies have to go, or the names will clash.

A test should pin down that icon 212 is accepted while 213 and -1 are refused. Ideally it should also check that IMAGE_TYPE_COUNT still matches the real size of the image table.